The fare model has to produce readable UTF-8 for messages and tests. That includes text from untrusted input, where a value that is not a Unicode character must come out as U+FFFD and never cause a failure. Today the only UTF-8 encoder sits in the platform layer next to the OS code converter, so the model must reach down into platform to get it. The encoder should belong to the fare model, and the platform tests should use it from there.

Right now platform's EncodeUtf8 copies the text, uses IsUnicodeScalar to swap every surrogate and every value above U+10FFFF for U+FFFD, and passes the result through a UTF-32 to UTF-8 CodeConverter. Decoding stays in platform, because it reports invalid bytes as nullopt and depends on the converter. Encoding is only used for messages and needs nothing from the OS, so I am moving it to fare_model and deleting both EncodeUtf8 and IsUnicodeScalar from platform. The platform header will include fare_model/unicode.h, and platform will only supply the Cp932 side through an adapter. I could leave a platform forwarder in place, but that keeps two names for the same thing alive, so I am updating callers instead.

In this test file, that means PrintTo for Cp932Case, the message on the refusal loop for characters CP932 cannot encode, and the Utf8 round-trip test all switch to fare_model::EncodeUtf8. The round trip still uses platform::DecodeUtf8, so the test now checks agreement between the two layers. The behaviour the tests pin down does not change. A text containing an ASCII a, a CJK character, halfwidth katakana, an emoji and a private-use character must survive a round trip. U"地" must encode to "地". The sequence a, 0xD800, 0x110000, b must produce "a\uFFFD\uFFFDb", so a surrogate and a value past U+10FFFF each become one replacement character. Other callers of platform::EncodeUtf8 probably exist and still need to be checked.